When a result list is saved as CSV, nothing in the file tells whether the later highs are final. For a recent search date, the data may end before the whole window after the search day is covered. The "その後の最高値" figures can then still change as new days are imported, yet the exported rows look exactly like those of an older, finished list. Anyone analysing the CSV later cannot tell the two apart. Each exported row should state whether its figures are settled. Rows left empty by a deletion should say nothing either way.

Today the export takes the search date, the oversold level and the result rows. Every row carries the formatted search date and level, followed by the grid's columns with a gain percent inserted after the gain column. Nothing about whether the list is settled reaches this function. The result list side has a notion of settledness, probably `LaterHighSettled(slot)`, which is true only while all 61 bars after the search slot fall inside the calendar. The window also seems to show a note under the grid for an unsettled list. The CSV loses that information.

Whether a list is settled is a property of the whole list, because it depends on the search date. It does not vary row by row. So I'll pass a single `settled` flag into `ExportResultRows` instead of trying to derive it from the row contents. A row's dates or empty highs say nothing reliable about it, since a stock can simply have no later high. The caller already knows the search slot, and it will need updating to pass the flag. I'd rather add a trailing "確定" column than write a comment line or change the file name. A column keeps the table rectangular and survives sorting or filtering in a spreadsheet. Each row holds "はい" or "いいえ".

One edge case needs care. A row emptied by a deletion still has its number but no code. Stamping it "はい" would assert something about nothing, so when the code cell is empty the new cell stays empty. I'll add a `kCodeCol` constant next to the other column indices to test that. A stock with no later high, such as the unlisted one with blank later columns, still has a code and gets the flag. The header function appends "確定" after all the existing headers.

The test should pin the full header, including the new final column. It should check the settled rows ending in "はい", the blank-highs row also ending in "はい", and the deleted row ending in an empty cell. It should keep the header-only table for an empty list. A separate case should cover an unsettled list: its rows are all still present, the code sits in its usual position, and the last cell reads "いいえ".